When a kept run cannot be saved into the library folder, the error reads as a bare path followed by a system message. Users should instead see a Japanese explanation of which folder or file name failed and why, matching the rest of the file messages.

Today keepRun builds its own failure text. If the day folder can't be created, it reports the folder path, a colon, and ec.message(). If a write fails, it reports the file path and the reason in the same form. If every candidate name is taken, it reports the first candidate path with strerror(EEXIST). Elsewhere the text header already phrases failures in Japanese, like kReadFailed and kSaveFailed, so these library messages stand out. I'm moving the name search and the write into a shared run-file saver. That way keepRun and other "save under the next free name" callers report failures the same way.

In this header I add a folder-level caption, kSaveToFolderFailed, followed by the folder and then the reason on the next line. I also add kCannotCheckName for when a candidate's existence can't be checked, and kNoFreeName for when the candidates run out. keepRun uses the folder caption directly. The saver probably uses the other two, and I need to check that it does.

The candidate numbering also changes. Attempt 1 is now the plain name, and later attempts append their own number. Tests should pin that down: the plain .krt first, then "-2", and the day folder taken from names(1). They should also check that a failure to create the folder produces the caption, the folder, a newline, and the reason.